Several sources in the accessibility D-Bus code no longer match the project's automatic formatter. Some lines run past the column limit, some wrapped calls and initializer lists use a hand-made layout the formatter would not produce, and a list of using-declarations in a test is out of alphabetical order. Running the formatter on these files currently produces a diff, so a formatting check would fail and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour, message text or test expectations.

This file holds the handlers that answer accessibility calls arriving over D-Bus: Text, PropertyNames, Introspectable, the Called dispatcher with its table of served interfaces, and the event raisers such as DescriptionChanged. Nothing in them is wrong in behaviour. The problem is layout. A few lines were formatted by hand in ways the formatter disagrees with, so reformatting the file produces changes. The same is true of the connection code that defines BusConnection::Emit and of the wire tests.

The differences follow a few patterns. The Coordinates enum sits on one line that runs past the 100-column limit, so the formatter breaks it into one enumerator per line. Layer is short enough to stay on one line. Some conditions and argument lists were wrapped early even though they fit. Examples are the AddSelection / RemoveSelection / SetSelection test in Text and the Emit parameter list, which the formatter packs up to the limit. The loop in Introspectable that builds the interface XML goes past the limit and needs its body on its own line. The initializer for the served table in Called was laid out in hand-aligned pairs. Because it ends with a trailing comma, the formatter places one entry per line. In DescriptionChanged, the lambda passed to Raise was wrapped onto its own line, where the formatter keeps it on the call line and indents its body from the statement. The UnknownMethod error text in Called also gets a different break, but the string it builds is unchanged.

I am making the code match the formatter, not changing the formatter's configuration. The file already follows the formatter nearly everywhere. These hand-wrapped spots are the exceptions, and changing the style settings would move far more code than it settles. I will run the formatter and accept its output rather than hand-editing toward what I think it wants, so the next run is a no-op.

The risk is that a reflow quietly changes meaning. Since this is whitespace only, the things to check are the ones where text or order could change by accident. The Introspectable XML literal stays a single string built the same way. The UnknownMethod message keeps the same pieces in the same order. The served table keeps the same eight interface–handler pairs in the same order, and that matters because Called tries them in sequence. In the test file, one expected hex value, already two adjacent string literals on one line, is put onto separate lines. They still join into the same bytes. The using-declarations get sorted alphabetically, which is harmless because using-declarations do not depend on order. The refused-values table gets its descriptions and signatures joined onto one line, while the "yat" value case has its lambda moved onto its own line.

Other files need the same treatment: the BusConnection::Emit signature and the wire test file are part of this reformatting. Any other sources in the module that the formatter would touch probably also need a pass. I should check the whole tree with the formatter rather than assume these are the only spots.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and in particular the wire tests whose expected byte strings were only re-wrapped. The real check is that the formatter, run in check mode over these files, reports nothing, so that any future drift is caught.